When Zad logon fails, the extractor logs only an HRESULT such as QO_E_LOGON_FAILED. The operator cannot tell whether the store file is missing, is not a SQLite file, lacks the expected tables, or has an unreadable Fault table. Worse, if the registered path names a pipe, opening it can block forever. Logon failures should say which store file was involved and why it was refused. Anything other than a regular file should be turned away at once instead of hanging the run.

Today Store::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. It then checks HasStoreSchema and LoadFaults. Every failure but running out of memory collapses into QO_E_LOGON_FAILED, so the cause is lost. There is also nothing that stops SQLite from opening a FIFO, and opening one for reading blocks until a writer appears.

I'll give Open a third parameter, a std::string out-param. Each QO_E_LOGON_FAILED failure writes into it, prefixed with "message store <path>: ". Before SQLite runs, a stat call reports strerror(errno) when it fails and "not a regular file" when S_ISREG is false. That check keeps a pipe from ever reaching the blocking open. It also seems better than opening with a non-blocking flag, because SQLite owns that open. A SQLite open failure reports sqlite3_errmsg(db), read before sqlite3_close. Tracing the schema check and the Fault load separately, each with the database's error message, tells "not a message store" apart from "Fault table cannot be read."

One edge case remains: the file is checked by name and then opened by name, so it could change in between. That window is small, and SQLite still refuses non-databases afterwards.

The header comment and the only caller, Session::Logon, need to change too. The caller passes its thread-local failure string, which the extractor then logs. Tests should cover a missing path, a directory, a FIFO (it must return promptly), a non-database file, and a database without the schema. Each should check the message names the path and the cause, and a good store should still open.